Several sources and the end-of-scan test file do not follow the project's formatting style. Long signatures, conditions and initializer lists run past the column limit. Several case labels share one line, and trailing comments and table columns are misaligned. In the test, the header under test is not the first include, and `<set>` sits outside the standard-header group. Running the formatter over these files produces noise in unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the end-of-scan test file begins with `<set>` and gtest, and includes "scan/endscan.h" further down among the project headers. Several record vectors in it are packed onto lines that run past the column limit: the one in UnsizedFilesMeasureToTheNextNonVideoRecord, the switched-off-file-systems list, and the found-files source vector. The same goes for the none_of filter loop and the expected parents map. The trailing comments beside the size expectations are aligned to a column that no longer fits the longest line, the one with UNSIZED_FILE_MAX_SECTORS. The neighbouring sources have the same problems: long function signatures, a one-line DropsRecord, `default: break;` written inline, and runs of case labels packed onto one line in FsCodeFromTableEntry.

Nothing is functionally broken. The issue is that the files drift from what the formatter produces. Every time someone formats a file they touch, these unrelated lines change too. The fix that fits is to run the project's formatter configuration over the affected files and accept its output exactly. Hand-picking a few lines would leave the files still out of step with the tool, and so would changing the style configuration to suit the existing code. The other files are already being brought in line the same way.

For the includes, I follow the formatter's grouping. The test's own header, "scan/endscan.h", goes first, then the system and standard headers, then the remaining project headers. `<set>` moves into the sorted standard block beside `<mutex>`. Putting endscan.h first also shows that it compiles on its own without relying on headers pulled in before it. If the build fails after the reorder, that points to a missing include in endscan.h, which I should fix in the header rather than by moving it back.

Some of the formatter's output looks odd, and I keep it anyway. `struct stat st{};` becomes `struct stat st {};`, and the wrapped initializer lists get their columns padded. The IndxSmallTypes array gets uneven spacing so its two rows line up. The StructureNames table changes from pairs per line to one entry per line. The catalogue comment after extList loses its extra padding. I leave these as the tool produces them. Adding guard comments to switch formatting off would bring back the inconsistency I am removing.

I have to make sure this is purely whitespace and include order. No token may change apart from position. Reordering the includes is the only change that could in principle alter meaning. The test headers don't depend on macros defined in an earlier include, so far as I can tell, but I should confirm that the file still compiles. Expected values, record starts, option numbers and comments all stay the same, including the note that unsized files are capped at 1,800 MiB.

No new test is needed. The existing end-of-scan tests already cover the logic: record sizing, nested-file dropping, option filtering, the found-files source, partition filtering, structure marking, the save offer and the FAT32 image recovery. Those tests should pass exactly as before. The useful check is that running the formatter again over these files changes nothing, which shows they now match the configuration.